When no window can be opened, for example with no display, the game says nothing and ends with code 0, or runs on unseen. It should print one line on standard error naming the cause. The headless test backend also needs a way to simulate this so tests can check the program's behaviour.

Today the headless CreateMainWindow always succeeds. It copies the description, the procedure and the title into windowState. That means no test can exercise the start-up path where the window cannot be made. The sdl backend is gaining a one-line report through WriteNoWindowLine in box_line.h, so the headless backend needs a switch that makes creation fail the same way. Then a program test can check the exit code, the released instance lock and the stderr line against the real wording. I add a failCreation field to WindowState and a setter, FailWindowCreation, beside SetActivateOnShow.

When the field is set, CreateMainWindow calls WriteNoWindowLine with videoStarted false and returns false before touching any state. Passing false gives the "no window can be opened" wording, which is what the sdl path writes when video cannot start. The wording after "no window can be opened" follows DISPLAY, so the test should only check the line's prefix and that it is exactly one line. The header comment says ResetBackend clears the flag; I need to confirm that ResetBackend really does zero windowState so the flag does not carry over into other tests.